Some benchmark and test sources don't match the project's formatting rules. There are one-line function bodies, lines over the column limit, and unaligned initializer lists. The code should be brought in line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise.

In this concordance benchmark file, BM_ConcordCorpusUima is the one wrapper with its body on the same line as its signature. Its neighbours, such as BM_ConcordShortQueryUima and BM_ConcordCorpusTextWithContexts, already put the call on its own line. The inconsistency probably comes from a formatter setting that stops short functions from being collapsed onto one line. That line also looks long enough to exceed the column limit that the other files are wrapped to. So I am splitting it into the same three-line shape as its neighbours. The call to concord, with its folder, length 200000 and the "--uima" argument, stays exactly as it is.

The same sweep covers the other benchmark and test sources. It expands one-line wrappers, breaks long string literals and argument lists, and column-aligns the vocabulary array. None of this changes behaviour, so no new test is needed. What has to hold is that the benchmarks still compile and the existing tests still pass. Running the formatter in check mode afterwards should report nothing.